When a download's partial file already holds every byte (for example after a cancel that came while the digest was being checked), the next download still asks the host for a range starting at the file's end. Hosts answer that with 416, so the model can never finish. A whole partial file should just be checked again, with no request to the host.

Today fetch_model always runs run_transfer on its own thread. It resumes from `existing`, the partial file's size. When `existing` equals row.size_bytes, the range asked for starts past the last byte, and a real host answers 416 instead of sending bytes. The existing test case "exactly the size asks for the rest" treats that range request as expected behaviour. That state is easy to reach: a cancel that lands after the last byte but before the digest check is done leaves a complete partial file behind.

The fix I want is to skip the transfer entirely when `existing` equals row.size_bytes. `transferred` then stays at a default Status, which has to count as success so the digest check runs. I need to confirm that default-constructed Status is ok. A file larger than the size is removed earlier, so only the exact-size case reaches this point with `existing` not below the size. If the digest then fails, the handling already in place deals with it.

For tests, I change the exact-size case so it expects no request at all. I also add a test that cancels at the last progress message. It should check that the final file is absent, that the partial file holds every byte, and that a later fetch succeeds with only the one request from the first run.